The simulated desk tests check one-off scans, but nothing checks what happens when a monitor is unplugged while the app is running. A display-change notification should show the loading mask, and the rescan should wait until the quiet period has passed. When the rescan runs, the list should drop the removed monitor and the mask should clear. Right now a regression anywhere in that chain would go unnoticed. I want a deterministic test of the unplug flow against the desk simulator. The tests that already need a controllable timer and this new one should use a single shared fake.

DeskScanTest builds a desk file, runs `catchMonitors` on a `Scan` fixture and compares the model rows. It never touches the system-event side. That side has its own test, which drives `CSystemEventManager` through a `CSystemEventEntry` whose timer factory returns a `FakeTimer`. That class is defined in an anonymous namespace inside that test file. It records starts and stops and fires `timeout` only on request. So the parts I need exist, but the timer is private to one file.

The quiet period is timer-driven. A real `QTimer` and waiting would make the test slow and flaky. I will move the fake into a shared `FakeTimerConnector` header with the same behaviour, and switch the existing `Wiring` struct over to it. That beats keeping a second copy in DeskScanTest. `Scan` holds its `CMonitorModule` by value, while `CSystemStatusModule` and `CSystemEventManager` take a `shared_ptr`. I will wrap the member in a shared_ptr with a no-op deleter instead of restructuring the fixture. The status module gets the same module and is initialised, so it can presumably follow the module's signals for the loading mask.

The flow is as follows. Scan two monitors, then erase the first from the desk and rewrite the file. Next, fetch the display-change handler from the entry and call `handleDisplayChange` directly. `entry->handler` probably returns a base pointer, so I will `static_cast` it to `CDisplayChangeEventHandler`. Before the timer fires, the mask must be shown and the model must still hold 2 rows; that proves nothing rescans early. After `fire()` the model must hold the remaining "ZE5391" row and the mask must be off.

One edge case matters to consumers. When `displayChanged` is emitted, the model should already reflect the new scan. A slot records `rowCount()` at that moment, and the test expects 1, not 2. I should check that the existing event-manager tests still compile and pass against the shared fake. Its `starts` list and `stops` counter must keep the same meaning.